The Add File(s) dialog only offers BMP, JPEG, GIF, PNG and TIFF under "All Pictures". Now that HEIF-family images are supported, HEIC, HEIF and AVIF files should appear under that filter too, so users can pick them without switching to "All Files".

The main window test checks the exact filter string that the add-files button hands to the scripted dialog. It expects the picture list to end at *.tif *.tiff, followed by ";;All Files (*)". The string comes from kAddFilesFilter, which I am widening to include *.heic *.heif *.avif. That means this expectation and the matching one in the add-files test both need the new list in the same order, still followed by the All Files entry. I am splitting the literal across two lines so it stays within line length, and the comparison stays exact rather than a contains-check, so any drift in the filter still fails the test.

While I am in the file I am also sorting the include block alphabetically. "tests/support/accessrights.h" moves down next to the other test-support headers, and "app/settings.h" moves up among the app headers. This is the same cleanup as in the other test file. It does not change behaviour.